In the web build, a text box's limits (maximum length, single line) are enforced only for typed keys, line breaks and pastes, and that enforcement lives in the browser-event code itself. What the browser carries out on its own bypasses it: deletions, an input method's commit, and writes that no beforeinput announces, such as autofill or an assistive tool. A commit or autofill can leave a box over its maximum length or holding a line break. Every edit, whatever its source, should obey the same box rules that the other front ends use, decided in one shared place.

Today the routing file does two jobs. It maps each `inputType` or key to a route, and for Typed, LineBreak and Paste its `Insert` also decides what goes in. It converts line breaks to CR LF. In a single-line box it drops a line break or an insertion that starts with one, and cuts anything else at the first CR. It works out the room from `RoomIn` and `MaxLength`, and `Admitted` keeps a key's text whole or not at all while cutting a paste to fit. Every browser-performed edit, deletion or composition alike, is one `Route::Browser`. `brenlo_browser_edit` hands the page text to `BrowserEdit`, which stores it, records it and tells the run time, with no rule applied at all. So a composition commit or an unannounced write can exceed the limit, even though the old comment claims the commit "is checked once it has ended".

The rules belong in the shared `Admit`, which takes the box's rules, its current text, an `EntryRoute` and a proposed `TextEdit`. It returns what may go in, or nothing. The window already holds each box's `BoxRules` and will put every edit through it, so this file should only describe the edit and name its route. For a key or a paste the edit is the selection replaced by the data, so `Insert` and `Admitted` shrink to a small `OverSelection` helper. Typed text maps to `EntryRoute::Typed`. A line break becomes a Typed edit of CR LF, which Admit must then refuse in a single-line box, as `Insert` did. A paste maps to `EntryRoute::Pasted`.

The browser's own edits need their kind carried back. I split `Route::Browser` into `BrowserDeletes` and `BrowserComposes` for the deletion and composition input types, and add `Outside` for a write with no beforeinput. `Route::Browser` stays only for keys left to the browser. `brenlo_browser_edit` gains a route argument. A composition becomes `Pasted` because it cannot be cancelled, so cutting it to fit is better than all or nothing. `Outside` stays `Outside`, and the rest become `Deleted`. `BrowserEdit` then puts the element back and sends the difference through `Edit`.

I don't keep the rule checks here and merely add a check on `BrowserEdit`. That would leave two copies of the length and line rules, one here and one shared, and they would drift apart. Moving everything into Admit also lets undo and redo consult the same rules. `MaxLength` and `MultiLine` then leave the window's interface.

One thing to verify is that the data for Typed and Paste no longer goes through `WithCrLfLineBreaks` here. Admit, or something on its way, probably has to turn a pasted LF into CR LF. The page's script must also pass the new route numbers. It should report `BrowserDeletes` or `BrowserComposes` from the beforeinput it saw, and `Outside` when an input event arrives with no beforeinput before it. Because the enum's numbering changes, the script's constants must change along with it. A drop is still an unknown type and changes nothing.

Tests should cover these cases:
- In a single-line box, a typed line break is refused and a multi-line paste is cut at its first line break.
- At the maximum length, typed text that does not fit is dropped whole, while a paste is cut to the room left.
- A composition commit that overflows is trimmed rather than stored whole.
- An autofill write is judged by the `Outside` route.
- Deletions always go through.
- After any refusal or cut, the element, the box text and the undo history all agree.